The call tree cannot hold user-attached comments or renamed labels. Every item always shows the page's own text: the entry text for the root, the callee text for everything else. Users want to relabel the root and relabel callees by their source text. Every occurrence of that callee should show the new label, including items expanded later. Loading a new tree should discard these labels.

Today CallTree::Text returns the page's EntryText for the root, since a root has callee < 0. For any other item it returns the callee's TextId text, with kRecursionMarkCp932 appended for recursion items. The tree has nowhere to keep an override. I'll add a root text with a flag and an unordered_map keyed by TextId. Keying by the source text rather than by node index means items that Make creates later pick up the name too, and Delete cannot leave stale entries. Keeping the flag separate from the text lets an empty string still count as a rename.

Edge cases: a recursion item keeps its page text and mark, because the mark must stay visible. Renaming the same source twice returns false and leaves the first name in place, since emplace does not overwrite. Text should skip the lookup when the map is empty. Clear must reset all three members. Build needs a check that it drops them too. Tests should pin these rules, plus the line walker showing renamed text.